When the input is a named pipe or a device, the converter either waits forever for a writer or fails with an unhelpful message. When a path runs through an ordinary file as if it were a folder (for example "vhod.txt/a.txt"), the user gets the system's English text instead of a Slovenian one. Both cases should fail as input-open errors with clear Slovenian messages, so a user can tell at once what is wrong with the path they gave.

Right now systemErrorText translates a handful of errno values into Slovenian, such as missing file, a folder given as input, a full disk, EACCES and EROFS. Anything else falls back to the system's strerror text plus a full stop. The test uses EIO to check that fallback. ENOTDIR is not covered, so a path through a file reads in English. A FIFO is worse. Opening it for reading probably blocks until some writer shows up, so the test run would hang rather than fail.

For the pipe, I want the input check to turn away anything that is not a regular file before reading begins. It should report ConvertError::Kind::OpenInput with "To ni navadna datoteka, temveč cev ali naprava.", the same way a folder gets its own message. I still need to look at how the input open path detects a folder today and slot the new check in beside it, making sure nothing blocks on the FIFO before the check runs. ENOTDIR gets its own translation, "Del poti ni mapa.", in systemErrorText. I probably also want EIO to have a Slovenian text, which means the fallback check needs another errno. EXDEV works, since the converter never expects to hit it.

In the test, I create the FIFO with mkfifo inside the temporary folder and assert that it succeeds, which is why sys/stat.h is needed. Both new cases then go into the existing table: the pipe and "vhod.txt/a.txt" as inputs, each expecting OpenInput and the exact message. The fallback check moves to EXDEV, still comparing against strerror plus a full stop.